When an output-map file is read, the range check looks at the speaker codes but not at the crossover entries the file carries for each output. A file with, say, a 0 Hz high-pass, a slope of 9 or an unknown filter family passes unchecked, and those values go on to the outputs and the device. Out-of-range crossovers from a map file should be caught like other faulty records and reset to sensible values for each output's speaker position.

Today `PresetRangeFaults` tracks `mic`, `sourceSet`, `systemData`, `speakerMap` and per-image inputs and outputs. `Find` flags records only for the parts the read set, but nothing covers `PRESET_PART_XOVER_TABLE`, so `r.xoverTable` is never validated. I'll add a per-output bitmask, `xovers`. In `Find`, when the read set the xover-table part, I run `RecordRanges::Xover` on each of the `NUM_OUTPUTS` entries and set bit j for each one that fails. `Any()` then also has to count a nonzero mask. A per-output mask rather than one flag for the whole table lets a single bad entry be reset without throwing away the good crossovers next to it.

The real question is what "default" means for one entry. A zeroed record would itself be out of range, and a single generic default would ignore the speaker. What the user would get when the map is applied is the crossover that `SetPosition` gives for that output's code, so I'm exposing that as a static `CKTV_OutData::PositionDefaultXover`: the position row's frequencies, Butterworth, slope 1. The order in `ResetFaulty` matters. The xover reset has to come after the speaker map is reset, so that a map that was also faulty has already been restored and the position code read is valid. The test should cover these cases: the ends of the ranges (20 Hz and 20000 Hz) pass; each bad field sets exactly its output's bit; a bad speaker code sets `speakerMap` but no xover bits; reads without those parts flag nothing; and after a reset `Find` finds nothing.